Each screen's "every control as designed" test repeats the same checks: the named control exists, has the designed class, twips geometry and caption. Every copy is written a bit differently. Some stop the whole test at the first missing control, some skip text boxes, and some would crash on an unexpected widget type. I want a single, uniform check for these common properties across all screens, including text boxes, so a failure reads the same everywhere and does not abort the other controls.

Today the Seikaku test looks up each control from its table and uses ASSERT_NE to require that it exists. That returns from the whole test on the first missing control. It then checks the class name and twips geometry, and reads the caption differently for each widget kind: text for a button, title for a QGroupBox, text for a QLineEdit, and otherwise an unchecked qobject_cast to QLabel. That last branch dereferences null if some other kind of widget shows up. The Menu, Charactor, Plofile, Formula and Lucky tests each carry their own variant of the same code. Some of them skip line edits, so a text box's text is never compared. Formula's table had empty strings for its txtMix boxes, which no check actually compared.

I'm moving the shared part into testutil. A caption() function gets the text from a button, label, group box or line edit. expectControl() reports ADD_FAILURE and returns null for a missing control, and otherwise checks class, geometry and caption before returning the widget. In Seikaku the loop continues when it gets null and keeps only the screen-specific checks: tab index, palette colours, the frame font, and whether line edits are normal. The back-colour check for the remaining widgets now reads the palette directly and no longer casts to QLabel. A second helper for palettes is tempting, but the colour roles differ by kind and by screen, so those checks stay local. What the tests should pin down is that every control row is still checked when one is missing, and that text-box captions are really compared. That means Formula's table has to carry the boxes' actual initial values.